The time scale ticks in the trend tool's hypnogram lines and trend graphs do not line up. Each pane works out its own first tick epoch and a step counted in epochs, so a given clock moment can fall at different x positions in different panes. Ticks can also land off the epoch where that moment is drawn, for example when the step is not a whole number of epochs. Every pane showing the same span should put each moment at one x, with ticks at whole steps of the day, labelled "HH:MM" (the end of a day reading 00:00).

Today the stage area scans its line for the first epoch where IsTimeScaleEpoch is true. It then ticks every GetTimeScaleStep(SpanMinutes()) * 60 / SpanEpochSeconds() epochs from there, clamped to at least 1. The trend area does the same scan in GetTickPhase, with its own step scaled by HypnogramLinesHeld(). Both round to whole epochs and search independently, so their grids drift apart. The stage area's scan also runs before firstEpoch_ is reset for the line. I want one shared computation in LyrTrendTool that works in seconds, not epochs. It takes a start second, a span, a step in seconds, an origin x and a width. It places a tick at every multiple of the step in [start, start + span) and puts each at its proportional x, truncated. The labels come from the tick's second modulo 86400.

Edge cases: a start before the counting day gives a negative start. The first tick there needs ceiling-style rounding toward the next multiple, and the day value must wrap to a non-negative number. Zero or negative span or step, and a non-positive width, return no ticks. The dummy view and the utility path feed in their clock seconds, and printing passes the print rect's left as the origin. Tests should pin down the first-tick rounding on both sides of zero, the truncated x positions, 00:00 at the day wrap, and the empty results.